The current-position and duration clocks in the in/out edit window round frame counts to tenths, so 22 PAL frames (0.88 s) reads "00:00.9", and two frames reads "00:00.1". The schedule list shows the same lengths cut rather than rounded. The two disagree about the same clip. The clocks should show what the list would show for that length: truncated tenths, never rounded up.

At present `framestodistime` turns a frame count into minutes, seconds and tenths by rounding. In this window, stepping two frames past an in point at frame 20 gives 22 frames, and `edcur_dis` reads "00:00.9". Setting the out point there gives a two-frame span, and `eddur_dis` reads "00:00.1". The list rows build their text from seconds through `RowTimes::secondstodistime`, which cuts. So an item's clock and its row can differ by a tenth. For NTSC the frames probably also have to go through the exact 30000/1001 rate instead of a flat 30 per second, or an hour's worth of frames drifts.

I want the clock formatting to agree with the row formatting, not to carry its own rule. So framestodistime should convert frames to seconds at the standard's exact rate and then cut to tenths the same way. Edge cases: 24 PAL frames must still give "00:00.9", never a tenths digit of ten. Part frames do not count. Negative counts show zero. In this window's tests, 22 frames should now read "00:00.8" on the current display and two frames "00:00.0" on the duration, while the in and out points and the preview time stay as they are. The Globals test should check each whole-frame case against the row formatter as well, so the two paths cannot drift apart again.